The merge dialogs show an empty tab box under the "Properties of the new Wave" caption whenever no property page applies, and they open with the focus on Cancel because OK starts disabled. The box and caption should appear only when a page is shown, and the dialog should start on the first wave list.

TMergePages builds the caption as an anonymous QLabel, and SetPageVisible only toggles the single tab in pgcDiffs. So when HideAll runs in Show, or the user picks two waves of one format or the same wave twice, the tab widget and its caption stay on screen, empty. To hide them I need the label as a member, lblDiffs, declared next to okButton, plus a forward declaration of QLabel in the header. Deriving visibility inside SetPageVisible by scanning every tab with isTabVisible keeps a single place of truth. Callers that toggle pages in any order then get a consistent result, and nobody has to track the state separately.

Focus is a separate issue. With OK disabled in Show, Qt probably hands focus to Cancel, so Show should focus cboFirst explicitly. The header comment on Show needs to describe both behaviours. A test should check that focus lands on cboFirst after the dialog is shown. It should also check that pgcDiffs is hidden at start, for two waves of one format, and for the same wave chosen twice, and that it is visible once the frequencies differ.